Two mouse behaviours differ from Windows. First, when a lot of relative motion builds up between two reads, the X/Y movement reported by the DirectInput mouse's immediate state (GetDeviceState) can wrap around to a wrong value or the wrong sign. It should stop at the largest value instead. Second, every pointer move becomes its own WM_MOUSEMOVE in the window's queue. Windows merges moves that wait next to each other into one message that carries the latest position. Without this, games that drain the queue slowly lag behind the pointer.

The DInput8 mouse probably adds each SDL_MOUSEMOTION's xrel and yrel into a plain 32-bit field that GetDeviceState hands back as lX and lY. Two pushes of INT32_MAX therefore overflow. I will make that addition saturate at the type's limits in both directions. I will not widen the field or clamp only at read time, because lX is a LONG in DIMOUSESTATE and the buffered elements keep their own per-event deltas. The test pushes two INT32_MAX moves after the buffer checks and expects lX to equal INT32_MAX exactly.

For the message queue, the translation of SDL motion into WM_MOUSEMOVE probably appends a new message each time. Matching Windows means this: when the newest pending message for that window is already a WM_MOUSEMOVE, update its lParam, and probably its other fields, in place. Otherwise append. Only adjacent moves may merge. A keystroke in between must keep the two moves apart, or the order of input would change. The test posts (5,6), (7,8), a key-down for A, then (9,10). It expects exactly two moves, with lParams (8<<16)|7 and (10<<16)|9. It releases the key afterwards so no key state carries over into later tests.

The mouse-area work alongside this, where a shrunken area takes hold on the next poll even without movement, lives in the other input code. It doesn't touch these two fixes beyond sharing the pointer path.